The helper that splits work between this thread and a second one can only cut the range exactly at n / 2. The JPEG reader is going to decode large photos in two parts at once, and the right place to cut is probably not the middle, for example on a band boundary. I want callers to choose where to cut while keeping the same behaviour as today. That means falling back to one thread when none can be had, and rethrowing an error only after both parts finish. Existing callers of enDosMitades must not change.

Today enDosMitades computes mitad = n / 2, runs trabajo(mitad, n) on a new std::thread when dosMitadesALaVez is on, and runs trabajo(0, mitad) here. If std::thread throws system_error, both halves run on this thread, the upper one first. If the local half throws, the other thread is joined before rethrowing. An exception stored in falloOtra is rethrown after the join. None of this depends on the split point being the middle. So I'll lift it into enDosPartes(n, corte, trabajo) with corte replacing mitad, and keep enDosMitades as a thin wrapper that cuts at n / 2. That leaves current callers untouched. A separate copy of the threading logic is the alternative, and it would mean two places to keep exception handling right. The wrapper passes trabajo as an lvalue, which is fine because enDosPartes takes a forwarding reference and only calls it.

Corte is not checked. A cut at 0 or n simply leaves one part empty, and callers must pass a value in 0..n. The JPEG reader will include the header and call this. A test should decode a large JPEG with dosMitadesALaVez on and off and require identical planes. The photo height should not be a multiple of 16. The test should cover each sampling mode, progressive files and rotated orientations, and truncated files cut at several points, which must give the same refusal message either way.